A first receiver's weight sometimes ignores the pass threat, or keeps applying it after the threat is gone. Whether the threat applies is settled once, when a spot's weight is first worked out, and then kept for that spot. Later candidate lists for the same spot reuse the old answer even when their threat value is different. Each weighing should follow the threat of the candidate list it belongs to, while the doubled back, the fullback or tight end share and the scale ratio keep working as they do now.

Right now Find_Spot_Ratio does two jobs. It decides whether a spot is neutral, and it packs a bitmask into SPOT_WEIGHT.uSteps: WEIGH_SHARE when nPercent is not 100, WEIGH_SCALE when scale.bApplies, and WEIGH_THREAT when the nThreat passed in is above zero and the spot is a first receiver. The weighing function multiplies by nTimes and then runs only the steps whose bits are set. List_Candidates calls Find_Spot_Weight and Find_Spot_Ratio only when the spot's bit in p->auKnownSpots[nSpots] is still clear, and then sets that bit. Every later list for the same spot reuses the stored SPOT_WEIGHT.

That reuse causes the bug. The share and scale bits depend only on fields of the spot itself, so caching them is harmless. The threat bit also depends on pOut->nThreat, and that belongs to the current candidate list, not to the spot. If the first list built for a spot has no threat, the spot keeps no WEIGH_THREAT bit, and later lists with a positive threat never apply pCandidates->threat. It also goes the other way: a bit set under a positive threat keeps applying a threat ratio when nThreat has dropped to zero or below.

I could clear the spot's known bit whenever nThreat changes, or recompute uSteps on every call. That adds bookkeeping around a mask that saves almost nothing, because each test in it is a single comparison on a field already loaded. It is simpler to drop uSteps and the WEIGH_ enum and test the conditions when the weight is computed. The weighing function already takes pCandidates, so it can read pCandidates->nThreat directly. The spot's share and scale checks become pSpot->nPercent != 100 and pSpot->scale.bApplies. Find_Spot_Ratio then only needs bPass, and List_Candidates stops passing pOut->nThreat to it. I am assuming that pOut in List_Candidates is the same DRAW_CANDIDATES the weighing later receives. That probably holds, but it needs a check.

The order of operations stays as it is: multiply by nTimes, take the share, apply the fixed scale ratio, then apply the threat ratio. The threat test keeps its strict comparison, so a zero threat applies nothing. Neutral spots never reach the weighing function, because apBySpotPlace stores NULL for them, so nothing changes there. I should also search for any other reader of uSteps or the WEIGH_ names before deleting them.

A test should build candidate lists for the same snap twice, first with no threat and then with a positive threat, and check that the first receiver's weight includes the threat ratio only on the second list. It should then run the opposite order and check that the threat is no longer applied. Weights for fullbacks and tight ends with a partial nPercent, for doubled backs, and for scaled spots should stay the same as before.